In the antivirus settings window, a quarantine target path holding characters that Latin-1 cannot represent (for example "€") is silently saved as an empty target when OK is pressed. Instead, OK should refuse such a path, point out and mark the field, and keep the window open so the user can fix it.

Today TAntivirusSettingForm::Values() builds quarantineTarget with ToLatin1(quarantineEdit_->text()).value_or(std::string()). So when the conversion fails, the path quietly becomes an empty string. The field's validator keeps such characters out while the user types. But text can still get in another way, such as through setText, and then OK throws the user's path away. The fix I want is to check at accept time, not in Values(), because Values() has no way to refuse. I'll override accept() and call CheckLatin1Fields({quarantineEdit_}). If the check fails, I return early and leave the dialog open; otherwise I call QDialog::accept(). Values() can then use Latin1Text, since by that point the text has been checked. I still need to look at how Latin1Text treats characters it cannot map.

The test should do the following. Tick QuarantineBox, set "D:\Quarantäne €" and reset the result to Rejected. Then call accept() and expect the result not to be Accepted and the field to carry the kFieldFaultProperty mark. After that, set "D:\Quarantäne" (ä is in Latin-1) and call accept() again, and expect Accepted. This shows that non-ASCII Latin-1 text still passes and only truly unrepresentable text is refused.